The sparse DNA pairwise-distance path always computes and writes a per-pair count of shared sites for every row. Several callers never read it. Under the ALL site rule the shared-site count is taken from the differing count. Under the COUNT model only the differing count matters. Those rows still pay for an extra accumulation in the inner site loop and an extra pass to fill the sites buffer. I want callers that do not need shared-site counts to be able to skip that work, and the returned differing counts and distances must stay exactly the same.

At present `sparse_alignment::row` zeroes two scratch arrays of `end` entries each. For every site that sequence x holds, it walks the sequences y < end that share the site. In that inner loop it updates both `shared_differing[y]` and `shared_sites[y]`, working from knowledge flags for x, y and the reference code. After the loop it fills `differing[y]` and `sites[y]` from the own counts plus the shared corrections. In the caller in `dna_pairs`, `sites` is read whenever the rule is not ALL, even under COUNT, though it is only needed when the rule is not ALL and the model is not COUNT. In every other case that half of the work is wasted, and it sits in the hottest loop.

My plan is to treat a null `sites` pointer as "not wanted". The simplest version is a runtime `if (sites)` inside the inner loop. That adds a branch per entry, and it is harder to trust the compiler to hoist it out. Instead I will wrap the nested loops in a generic lambda that takes `std::true_type` or `std::false_type`, and guard the `shared_sites` update with `if constexpr`. That gives two specialised copies of the loop without duplicating the source, and needs `<type_traits>`. The final fill also splits into two passes: `differing` is always written, and `sites` only when it is non-null. I will keep the full `std::fill` over 2·end scratch entries so the scratch contract stays unchanged. It is cheap next to the inner loop.

The caller in `dna_pairs` passes null when `count || symbols`. It must then stop reading `space.sites[j]` on that path. I will use 0 for the first constant under COUNT when the rule is not ALL, and keep `d` under ALL. This probably relies on `evaluate` ignoring the sites value for COUNT, which I should confirm. The header comment on `row` needs to say that `sites` is not written when null. Any other callers of `row` still need a look to make sure none of them passes null while expecting output.

Tests should check that `differing` is identical with and without a `sites` buffer. They should cover a mix of known and unknown codes under both site rules, and an `end` of 0. They should also confirm that COUNT and ALL distance matrices from the sparse path are unchanged.